Starting a detached program from a folder handle should accept only names that really belong to that folder. Today nothing pins down what happens when the relative path runs through a symbolic link inside the folder. The wanted outcome is that such a start is refused with EINVAL instead of running whatever the link leads to. The detached-start tests should also check the same things whether the output goes to /dev/null or to a file. At present, the file case never confirms the working folder or the new session.

There are two tests now. The first starts the reporter with null streams and checks all six report lines: the three streams, the working folder "/", and the pid twice, which shows the program leads its own session. The second passes a log descriptor but only asserts that there are at least three lines and checks the first three. So when output goes to a file, the tests never confirm that the program still runs from the root or in its own session. The split also repeats the setup, the wait for the report and the waitpid.

I'm folding both into one test that loops over "no output" and "output to a file". A SCOPED_TRACE labels each round. Each round writes its own report ("report-null" or "report-file") so the two runs can't read each other's file. The descriptor is -1 when there is no output, and I need to confirm that startDetached treats -1 as "send output to /dev/null". The check becomes a single comparison of the whole line vector against the expected six lines, with the expected output path chosen per round. A wrong count then shows up as a full mismatch instead of hiding behind an ASSERT_GE. The check that the log holds "to-output\n" moves after the loop, since only the file round writes it. I'm not asserting on the open result separately. If open failed, the child's output would read /dev/null rather than the log path, and the vector comparison would fail.

The larger gap is in the test where a program cannot run. Starting through a folder handle is meant to reach only the folder's own entries, and a path like "link/true", where "link" is a directory symlink inside the folder, must not be followed. An alternative is to resolve the path first and compare it with the folder's canonical path. That leaves a window between the check and the exec, and it doesn't match how a handle opened without following links is meant to behave. So the refusal has to come from the start through the handle itself, and the test should pin the error code.

For the fixture I create "real" and copy /usr/bin/true into it, so the target is a runnable program and the only thing wrong is the link. Then I add a directory symlink "link" pointing at "real". I open the temp folder with openNoFollow and call startDetached with the relative name "link/true". The second argument is the full path, probably what the program sees as its own name. If the call returns, that's ADD_FAILURE. Otherwise the system_error's code must be EINVAL. I need to check that the start through a handle really produces EINVAL here and not ELOOP or ENOTDIR. The test states EINVAL because that is the contract I want.

This file needs platform/Directory.h for the handle. Other test files are being tidied at the same time to use shared helpers, but this file's existing reporter and linesOf helpers stay as they are.